The region table can say whether a six-digit code is known and give its name, but it cannot hand out a stable, dense position for each distinct code or tell which code sits at a given position. Callers that keep per-region data in plain arrays, or that list every region, need both directions.

Today each Entry holds only the offset, length and null flag of its name in m_names. entryOf(code) returns a nonzero value for a known code, so contains() works, and the entries probably sit in m_entries in the order fromRows first meets each code. Rows whose code an earlier row already answers are skipped, so there is one entry per distinct code. I can turn entryOf into a zero-based index by subtracting one, which gives -1 for an unknown code. Going the other way is the problem: an entry does not know its own code. Searching the lookup structure backwards for every position would be slow and awkward, so I store the code in Entry and have fromRows fill it in next to the offset.

codeAt does no bounds check, so callers must pass an index from 0 to size() - 1. Tests should check that codeAt(indexOf(c)) == c for every known code, that duplicate rows share the first row's index, that the indices cover exactly 0 to size() - 1, and that unknown codes give -1.